Planning strategies ahead in the background keeps each plan's progress reports in memory until the window shows them. There is no bound on that, so a long plan can grow well past the memory rule that decides whether planning ahead is allowed at all. Pausing the neural window also does not pause the background planner. Tests have no reliable way to wait until the plans that can be made are finished. Plans made ahead should stay within the memory rule, follow the window's pause, and let a caller wait for them deterministically.

Today `FitsBeside` derives the grid sizes from the input. It allows a plan when the grids, counted once per held plan plus once for the planner, fit in half of `MemoryAvailable`. When memory is unknown or `DeriveNeuralValues` refuses the input, it simply says yes. That rule only counts grids. `Work` gives the planner `plan->Reports.Recorder()`, and nothing limits how much the recorder keeps before `Take` hands the plan to the caller. The rule the header promises therefore breaks as soon as reports pile up. After each plan, `Work` also updates `worked_` under the mutex without telling any waiter. So neither a test nor the window can wait for "the plans that may be made now".

I'll move the size calculation into `GridBytesOf`, which returns 0 when the size is unknown, and build both `FitsBeside` and a new `ReportBudget` on it. I'll write the check as `!(grids > 0)` so that a zero or odd value both count as unknown. The budget is half the grid bytes, with a floor of 1 MiB so small inputs aren't choked. It is unlimited when the size is unknown. This keeps the existing accounting honest: a held plan's reports take at most half its grids and its final charts the rest, so the "one grid per held plan" count in `FitsBeside` still holds. I could instead raise the multiplier in `FitsBeside` or drop old reports. But the first would refuse planning ahead much more often, and the second would lose what the window must replay. Applying back-pressure is cleaner. I'll have the reports held to the budget through `HoldTo(&gate_, ...)`, so the planner waits at a pump until the window catches up. The same `PauseGate` can then carry the window's pause, so `SetPaused` costs nothing extra.

To support waiting, I'll track `idle_`. `Start` clears it before creating the thread and sets it back if no thread can be had. `Work` sets it once it has finished the never-begun plans. Each finished plan and the end of `Work` notify `turn_`. `WaitMade` waits until either `idle_` is set or `worked_` reaches `min(plans_.size(), taken_ + ahead_)`. The `min` matters when fewer plans remain than `ahead_`, and `ahead_` needs a cast to match the size type. The case where no thread is started must not hang, which is why `idle_` is set there. A worker that stops early on a too-large grid falls through to the end of `Work`, so it sets `idle_` too.

Other files must change with this. The header needs `WaitMade`, `SetPaused`, `idle_` and `gate_`. The report recorder needs `HoldTo` and a way to count bytes. It probably should also send grids as changes rather than whole copies, or the budget fills up quickly. The window should wire its pause key to `SetPaused`, stop the planner in its destructor, and expose waiting for tests. It should also handle a replay that was stopped partway with its own ending path, instead of just stopping the planner and running again. That handling needs a look, because it reads the operation only after `Stop` returns.

Tests should check that `WaitMade` returns both when no thread exists and after the planning ends early on a large grid. They should check that a planner blocks once its unshown reports exceed the budget, and resumes once the reports are replayed. They should check that pausing holds it at its next pump. Finally, they should check the budget floor and the unlimited budget when memory is unknown.